When the player hits damage in a stream, the console line reads only "damaged video at block N: skipped up to the next good picture" (or the audio equivalent). It does not say what kind of damage was found. The stream may have lost packets, the decoder may have refused a packet, or a picture may have decoded with errors. When I look at a damaged recording, such as a high-definition one that stutters, I can't tell these cases apart from the log. The message should name the cause too. The rest of the line should stay as it is, so the message stays familiar.

Today `Playback::Impl::damage` takes only the stream name ("video" or "audio") and the byte offset. It latches `videoDamaged` or `audioDamaged`, bumps `damaged`, and prints one console line with the block number from `block(at)`. It has three callers, and they detect quite different things. `play` calls it when the demuxer has set `AV_PKT_FLAG_CORRUPT` on a packet. `decodeVideo` and `decodeAudio` call it when `avcodec_send_packet` fails with anything other than `EAGAIN`. `decodeVideo` also calls it when a received frame carries `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`. All of these collapse into the same text, so the cause is lost by the time it reaches the console.

The simplest fix is to let each caller say why. I'll add a third `const char* how` parameter to `damage` and put it in parentheses after the block number. The labels will be "packets lost" for the demuxer flag, "undecodable" for a rejected send, and "broken picture" for a flagged frame. I could add a separate log line at each call site instead. But `damage` deliberately returns early while the flag is already set, so it prints once per damaged stretch. Logging at the call sites would bypass that and flood the console. Passing the reason in keeps the one-message-per-stretch behaviour. An enum would be tidier than a string, but the stream name is already a string, and the reason is only ever printed.

One consequence of the early return is that only the first cause in a stretch is reported. If a lost packet leads to a broken picture, the line says "packets lost", which is the root cause, so that is fine. The rest of the message, including the "picture"/"sound" wording, stays unchanged. The declaration in the `Impl` struct needs the new parameter as well. I also need to make sure nothing else calls `damage` with the old two arguments. The compiler will flag any such call.

To see the messages, I'm adding a scratch HD test that plays joined 1280x720 segments. It polls `playerStatus`, then prints the console lines along with the picture and damaged-stretch counts. It asserts nothing yet. A proper test should feed a stream with a known gap, expect exactly one damage line containing "packets lost", and check that `damagedStretches` counts one.